Clicks on the beat are judged late. A player's left-button press is judged at the song position of the next frame's update rather than at the moment the button went down, so an on-time click can count a frame or more late. The demo player's scripted clicks have the same problem. Hits should be timed by the press itself, real or injected, so that accuracy does not depend on the frame rate.

Right now noteButtonPress only calls noteTap, and injectMouseButtonPress only marks the button as held in injectedButtons until the next swap. Neither one records when the press happened, so the level has nothing to judge with except its frame position. I'll keep a timestamp of the latest left press in this platform layer. For a real press it is sound::steadyNowMs() taken in the callback, which is the poll that saw the event. For an injected press it is whatever pressedAtMs the demo passes in, which lets the demo place a press between frames the way a human hand would. The stored value is a double that starts as NaN, and leftButtonPressedAtMs turns NaN into nullopt, so nothing claims a press before the first one. I also need <cmath> for isnan and <limits> for quiet_NaN.

I'm recording the time here, not in the level, because only the input layer sees the press moment. The level maps that moment to song time on its own side. Other call sites have to change with this: the demo driver's call to injectMouseButtonPress has to pass a time, and picking has to forward the press to Level::notePress. A test should inject a left press at a given ms and read that exact value back. It should also check that a non-left button leaves the stored time alone and that the value is empty before any press.